The SMI module works out its hardware FFT line length with a private stopgap helper that has a "TEMPORARY until the FFT module lands" comment. The FFT module now exists, so SMI should get that maximum line length from the FFT module and stop keeping its own copy. The test for this value should check it against the FFT module's own answer and not hard-code one device's number. That keeps the two from drifting apart.

Right now Smi::init sets hw_max_n from localMaxFftN, a helper in the anonymous namespace. It takes max_workgroup_storage, divides by 16, clamps the result to the range 32 to 2048, and walks downward to the largest 13-smooth length. The comment on it says it should go once the FFT module lands. The FFT module provides fft::maxFftN, so I include fft.h, call that, and delete the local copy. I need to check that fft::maxFftN gives the same answer for the storage sizes we care about. If its rounding or clamps differ, plan sizes in SMI could change without warning.

The test InitBuildsPlansAndStatistics compares hw_max_n to 2048 when storage is at least 32768, and otherwise compares hw_max_n to itself, which checks nothing. I'll make it compare against fft::maxFftN(max_workgroup_storage), so it follows whatever the FFT module decides. I'll keep one concrete value: when storage is exactly 32768 (lavapipe), it must be 2048. That pins the number on at least one known configuration and stops the test from only agreeing with itself. The old condition was ">= 32768", and I narrow it to "==" on purpose, because larger storage might allow longer lines once the FFT module handles them.

In FailedBuildLogsAndFailsTheWait I also replace the raw CaptureStderr/GetCapturedStderr pair with a shared capture helper taking a lambda. This probably comes from a support header in the test tree that I need to make sure exists and links. The lambda form ties the capture to the code being run, so it can't be left open by mistake.